When the CLI's standard output cannot be written, for example when it is redirected to a full disk, commands like eval, materials, calc --json, export and --help seem to succeed. The failure should instead be reported: exit status 2 and a message on standard error, "kalvora-cli: 標準出力に書き込めません". Without this, scripts that rely on the exit code can silently lose data.

The existing tests call RunCli, which captures standard output and status, and that helper cannot simulate a failed write. Most output probably goes through buffered stdio, so a write error only appears when the buffer is flushed at exit, and nothing checks for it. The fix is probably a single check at the end of the CLI's main path: flush stdout, test for an error, and if there is one print the Japanese message to stderr and exit with 2. That is better than checking every print call. The help path and the export path, which may write large XML, have to go through the same check. An early-exit path such as --help could skip the check, so that is worth a look.

The test runs each command through popen with "2>&1 >/dev/full". Stderr goes to the pipe and stdout goes to /dev/full, so every flush fails with ENOSPC. For each command it pins exit status 2 and the presence of the message. The command list covers eval, materials, calc --json and export on the Tokyo example, plus --help. I need the vector header for that list. This test depends on /dev/full, so it can only pass where /dev/full exists.